A selector library item path that names something other than a regular file should be skipped at once, not opened or waited on. This covers a directory, a pipe or a device-like entry. It applies when the user folder is listed, when the item is loaded by its own name, and when a Selector loads from it. A failed load should leave the item unchanged. Today such entries can stall or confuse loading.

The library already refuses item files bigger than library::kMaxItemFileSize through itemFileFits, which answers false both for an oversized file and for a missing one. A path can still exist and be small yet not be a regular file. A named pipe could block a reader indefinitely, and a directory or device name would give a read that makes no sense. The same gap is being closed for zip archives and for the session's scene, project, add, sibling and session paths. So I want one shared test helper that builds each kind of special file at a given path and runs a check against it. Each call site can then refuse the path wherever it is reached, rather than each adding its own partial check.

Loading goes through three ways that all need a look: SelectorLibrary::load scanning the user folder, loadFile on a single path, and Selector::loadFromFile. The check probably belongs next to itemFileFits so the listing and the direct loads share it. The test uses a GUID-named ".sel" path in the user folder. For every special-file case it should pin down that load and loadFile leave library.user empty, and that loadFromFile returns false and leaves the name "kept" untouched.